The sync preview shown before a cycle deletes anything does not tell the truth about odd file names. A name on the device that holds a right-to-left override is displayed as if it were a different, harmless file, and a local file whose name contains a line feed is listed as an upload even though the cycle will refuse to send it. The preview should show every name as what it really is, and list files that cannot be uploaded on their own, each with the reason, so the user confirms what will actually happen.

Today the preview dialog takes each device path, drops the leading slash and puts it straight into the tree. A name with a U+202E override reorders visually, so a file the user is about to delete can pass for something else. On the planning side, `planDevice` appends every upload returned by `content.uploads` to the plan. It never asks whether the name can travel. A local name with a line feed therefore shows as an ordinary upload, yet the cycle later fails it. The user confirms a plan that differs from what runs.

The command-line dry run already escapes names and reports refusals, for example `refuse /BAD\x0aNAME: ... (-1019)`, so the dialog should match that behaviour. Escaping goes through `TerminalText::shown`, the same helper the terminal output probably uses, so both surfaces render `OLD\u202eCN.EXE` and `BAD\x0aNAME` identically. For refusals I want the same checks the cycle makes before contacting the device: the non-UTF-8 local-name check and `DevicePath::check`. Running those at plan time means the preview cannot disagree with the cycle. I could instead filter bad names out of the folder scan, but then they would vanish silently, and the user should see why a file will not arrive. So each device gains a list of refusals, each holding a path and a `Result`. The dialog adds a group headed "无法上传 N 个文件" whose children append `ResultCode::text` after a full-width colon.

To pin this down, `previewComesBeforeDeleting` puts a hostile name on the simulated device and a line-feed name in the local folder. The preview then has nine entries. The header names `U码 SPV`. Next comes "上传 2 个文件" with NEW.NC and SAME.NC, so the bad name is not among the uploads. Then "删除 2 个文件" with OLD.NC and the escaped override name, then the refused group with its single escaped entry and reason. I sort the two deletion entries before comparing, because I would rather not depend on the order the plan lists them in. I remove them from the list and compare the rest exactly.

On confirmation the cycle should really delete the hostile file, and the test checks that it no longer exists on the device. The per-device summary should read "上传 2 个，删除 2 个，失败 1 个": the refused name is counted as a failure by the cycle itself, which is consistent with it being shown as unsendable in the preview.

Beyond the test, the dialog's "already up to date" branch has to consider refusals, or a device with only a refused file would be called up to date. The summary label gains a line counting refused files. `changesNothing` must stay true when only refusals exist, since they change nothing; that still needs a look. The `group` lambda has to return its item so the refused children can be labelled.